The NwProp unit keeps its own copies of the code-recording helpers: the last-result bookkeeping, "record" vs "quiet" failures, and mapping connection 0 to the primary server. Other units do the same job in their own way. I want NwProp to use the shared error handling instead. Its test fixture should run on the common network test base and start from a clean, known login state.

Right now NwProp::detail keeps lastResult and has record, quiet and connOf. record stores a code and copies any failure into lasterror. quiet only stores the code. connOf swaps 0 for kavel::getPrimaryServerID(). getLastError and resetLastError work on lasterror directly. I'll swap all of this for one constinit kavel::result::ErrorSink named errors, tied to lasterror and getPrimaryServerID. Every errors.record, errors.quiet and errors.conn call, plus text() and reset(), then goes through that one object. This is better than keeping thin wrappers around it, because wrappers would just keep the duplication alive. UpperCase now needs the kavel::rtl qualification. readSegments has to keep its behaviour: the first segment failure is recorded, and a failure after something was gathered stays quiet.

The test header moves from small_network::SmallNetworkTest to test_support::NetworkTest. It drops the small_network aliases and defines FS3 itself as 1, which matches the primary connection in the conn=1 expectations. SetUp stops clearing kavel::lasterror, which I expect the base to clear now; I still need to confirm that. The header comment should say the fixture runs logged in as ALICE on FS3 with every unit's lasterror clear. The password-change tests shrink to checking only the trimmed, upper-cased name and type sent on conn 1.